Every ODBC connection the program makes hands the controller window to the ODBC driver manager as the owner of its dialog. That includes the connection made while restoring state, at the start of a recording and on a resume. So when a data source is missing or incomplete, an unattended connection can stop and wait on a driver-manager prompt that nobody asked for. Only the operator's own connection from the database settings should be allowed to prompt. Every other connection should ask nothing, fail, and report the failure.

Today `Commande_Base_Donnees` handles `TTY_ODBC_CONNEXION` by calling `Connexion_ODBC(controleur, ...)` with whatever window received the `WM_COMMAND`. Any caller that goes through `Commande_Controleur` while `hWndTTY` exists therefore gives the driver manager a real owner, which probably lets it raise its own dialog. The handler cannot tell who is connecting. `Commande_Controleur` always sends an `LPARAM` of 0, and the handler ignores the parameter. Restore, recording start, resume and the settings steps all look identical to it.

Passing a null window from the unattended callers does not work, because `controleur` is the window that handles the message, not a statement of intent. Deciding on the operator flag alone is also wrong: a recording the operator starts should still not prompt. A marker sent by the settings path alone is not enough either, because `Etapes_Base_Sauvegarde` can run with nobody at the controls (a null dialog). So I need both conditions. I will give `Commande_Controleur` an `LPARAM` argument that defaults to 0, so the ADO branch and other call sites keep sending 0. I will pass it through in both the `SendMessageA` path and the direct `Commande_Base_Donnees` fallback. `Etapes_Base_Sauvegarde` will send a dedicated invite value, probably defined in `core/porte.h`, which I include alongside `Action_Operateur`. The handler passes `controleur` as the owner only when that value arrives and `Action_Operateur()` is true; otherwise it passes nullptr. In the fallback path `controleur` is already null, so nothing can prompt there anyway.

I'll remember the chosen owner in a file-level variable and expose it through a small accessor, so a test can observe the decision without a real driver-manager dialog. The failure branch still sets `Base_Connectee` to 0. Whether each caller then reports the error, and only once for the recording, depends on code outside this handler; I still need to check that `Connecte_Base_Enregistrement` sends no invite value, so that the operator's recording start stays silent.

The test should register a small window class whose procedure forwards `WM_COMMAND` to `Commande_Base_Donnees`, set it as `hWndTTY`, and point `DataSource` at a missing file. It should then check four cases. The settings steps with an operator present must record the controller as owner. The settings steps with no operator, a restore or resume, and an operator's recording start must all record null. Every case should leave `Base_Connectee` at 0. The test should also check which cases produce an error message naming the quoted data source and which produce none.